The fuzz target for the folder argument of the subst command line is longer than it needs to be, and its header does not say everything it checks. The header never mentions that a drive root keeps its closing backslash, although the checks enforce it. The in-harness argument splitter is a long state machine that also models a doubled-quote rule and tab separators, neither of which can come up, since no quote or control character survives into an accepted argument. I want a shorter harness that checks the same properties, with a header that states the whole rule.

The harness feeds arbitrary bytes to ostrel::substFolderArgument. It requires a result exactly when the folder holds no '%', no '"', no control character below 0x20 and no 0x7F. It then walks the argument, tracking quote state, and requires that none of "&^(),;=<>|" stands outside quotes and that the quotes balance. Finally it splits the argument with its own splitArguments. A blank folder must give no arguments. Otherwise there must be one argument that is a prefix of the space-trimmed folder, differs from it only by closing backslashes, and is not a bare drive like "C:" unless the folder itself was that.

The splitter is where most of the length sits. It handles runs of backslashes before a quote, "" inside quotes as a literal quote, and tabs as separators, and it keeps an inArgument flag plus a separate current string. An accepted argument can never contain a tab. The only quotes in it are the ones substFolderArgument adds itself, because a folder with a quote is rejected. So the doubled-quote and tab branches are probably dead for every input that reaches them. I'd rather the model cover the rules that actually apply and say so in one comment: blanks part arguments outside quotes, 2n backslashes before a quote give n and toggle quoting, 2n+1 give n and a literal quote, and other backslashes stand.

My plan is to fold the splitter into one loop. At each position it first counts a run of backslashes, stopping one short of the end so that a trailing backslash is still read as the current character. It then opens a new argument if none is open and the character is not a bare blank. After that it handles a quote, an unquoted blank, or an ordinary character, appending n backslashes ahead of it. I considered keeping the old structure and just deleting the dead branches. The single loop is shorter, though, and it treats a backslash run uniformly whatever follows it. The edge cases I need to get right are a trailing backslash, backslashes directly before a blank (they must stay literal and still close the argument), a lone backslash before a blank when no argument is open yet, and an even run before the closing quote. That last case matters most here, because a folder ending in backslashes comes back quoted with its backslashes doubled.

The body can tighten too. The unsafe scan becomes a std::any_of, which needs <algorithm>. The quote-walk no longer has to exempt '"' separately, since it is not in the interpreter set anyway. For the blank check I can test find_first_not_of(' ') against npos directly and build the trimmed string only afterwards. I'll then merge the balance, single-argument and prefix expectations into one FUZZ_EXPECT, and keep the trailing-backslash and drive-root expectations as they are.

That merge moves the balance check below the early return for blank folders, so it no longer runs on them. I need to decide whether to keep a separate check there rather than let it slip unnoticed. The header comment also gets the missing clause that a closing backslash may go, but never a drive root's.

The properties the fuzzer should pin down stay the same. Acceptance matches exactly the absence of '%', quotes and control characters. No interpreter character stands outside quotes. The argument round-trips through the standard splitting as zero arguments for a blank folder, or as one argument equal to the trimmed folder minus at most its closing backslashes, never cut down to a bare "X:". It is worth seeding the corpus with drive roots, folders ending in several backslashes, and folders containing '&' or parentheses, so the new splitter's backslash-before-quote path gets exercised early.